The outlook feature lets a user pick a mode (or a custom need in dB-Hz) and a noise level (a named environment or their own noise floor in dBm). None of these choices is kept: after a restart the program falls back to its defaults, and the user has to choose them again every session. These choices should be saved with the other window preferences when the program stores its data, and restored at start. A missing, unreadable or out-of-range entry should leave the default in place.

The window-preferences file holds key=value lines. Today the reader knows only the window geometry, `projektion`, `maximiert` and `zonefolgt`. Integer values go through `number`, which uses from_chars and accepts a value only if the whole text parses and lies within bounds. The writer always emits the geometry, and emits `zonefolgt` only when it is non-negative. The start-up and save code reads and rewrites this file around `zoneFollows`. That makes it the natural place for the outlook's mode and noise, which the other side will pass in and out through `outlookFromPreferences` and `outlookToPreferences`.

I am adding four keys. `mode` and `noise` are short words, accepted only up to 16 characters so a corrupt file cannot bring in arbitrary text. `mode_dbhz` and `noise_dbm` are doubles. The integer helper does not fit the doubles, so I am adding a `decimal` helper. It parses with from_chars in fixed format, requires the whole text to be consumed and the value to be finite, and otherwise leaves the target untouched. Fixed format, with the finite check, keeps the accepted form to an optional minus sign with digits and at most one point, with no exponent. For the writer I use `PlainText` rather than a raw stream insert, which probably gives the same plain decimal form the reader accepts. Each new line is written only when it carries something: a non-empty word, or a finite number. That implies a non-finite value (likely NaN) in the WindowPrefs defaults means "not set". The struct needs these four members and those defaults, which I still need to check in the header.

Tests should cover a round trip of all four keys, including negative dBm values and fractional dB-Hz. They should also check that an exponent form, trailing garbage, "inf" or "nan", and a word longer than 16 characters all leave the defaults unchanged. Finally, a file with none of the keys should read back unchanged, and the writer should omit unset fields.